Encrypting a string with the AES string routine first allocates a second buffer and copies the fixed prefix and the caller's text into it before encrypting. That is an extra heap allocation and an extra allocation-failure path. It also leaves a full plaintext copy that must be wiped afterwards. I want the function to encrypt straight from the prefix and the caller's text, with no combined copy, while producing exactly the same ciphertext and length as today. The decrypt side should wipe its plaintext buffer the same way every other secret buffer is wiped, with no special case.

Today encryptAESString computes plainLen as kAesStringPrefixLen plus textLen plus one and mallocs that buffer. It also callocs the cipher buffer with room for a terminator. It copies kAesStringPrefix and then the text, including its NUL, into the plain buffer. It runs one encryptUpdate over the whole thing, then runs encryptFinal into the remaining space. Only after that does it secureZero and free the plain buffer. Because there are two allocations, the failure branch has to free both. The copy exists only to hand encryptUpdate one contiguous input, and that is the whole cost I want to remove.

A CBC context with padding handled in the context, not by EVP, should carry a partial block from one update to the next. I still need to confirm this in CipherContext's update path. If it does, feeding the prefix and then the text in two separate encryptUpdate calls gives the same bytes as one call over their concatenation. So I keep a running count of bytes written. Before each step I set the output capacity to cipherLen minus that count and add back what the call reports. The sequence is the prefix update, then the text update with textLen plus one so the terminator is still encrypted, then encryptFinal. The first update may emit nothing if the prefix is shorter than a block, and that is fine. The line variable keeps tracking the failing step for logStepError. outLen becomes the running total. With only the cipher allocation left, the failure branch shrinks to a single check. I'll leave a short comment saying why no joined plaintext copy is made.

In decryptAESString, the plain buffer is currently overwritten with getRandomBytes and falls back to secureZero only if that call fails. Random bytes erase no better than zeros, and they probably cost a system call each time. I'll call secureZero unconditionally so this buffer is wiped like every other one.

Tests should pin down that the ciphertext and outLen are byte-identical to the single-buffer version for several lengths. They should cover an empty string, texts whose prefix-plus-terminator length lands exactly on a block boundary, and texts just either side of one. outLen should equal aesStringCipherLength for each. A round trip through decryptAESString should return the original text.